The NFS-e readers, including the São Paulo-style RPS and note readers here, strip non-digit characters with ApenasDigitos. Other readers are moving to one shared digits-only helper, and these should do the same. Build IDs and codes exactly as before.

Today LerRpsSP sets nfse.InfID.ID to the digits of IdentificacaoRps.Numero alone. LerNotaSP, when InfID.ID is still empty, sets it to those digits followed by the Serie. Both call ApenasDigitos. The same call shows up across the SigIss, CONAM, Agili and ABRASF v1/v2 readers. In those readers the helper also cleans the Cnpj, CpfCnpj and service-item codes. The aim is for every reader to go through SomenteDigitos, so there is one place that defines "digits only". ApenasDigitos can then probably be retired once nothing calls it.

I am swapping call sites, not redefining ApenasDigitos as a wrapper. A forwarder would keep two names for the same thing. Before switching, I need to confirm that SomenteDigitos behaves the same. That means the same parameter type: it has to take both std::string and std::string_view, because NormalizarCodLCServ passes a view. It must return std::string, give an empty result for empty input, and treat non-ASCII bytes the same way. The conditions here stay as they are: the ID is only filled in LerNotaSP when it is empty, and the Serie is appended raw. Tests should pin the RPS ID and the note ID for a Numero with punctuation, with an empty Numero, and with a Serie that keeps its non-digit characters.